A scene can be reported as radiating when no radiation can reach the detector. If the path transmittance is a tabulated curve that is 0 at every sample, or the emissivity curve is 0 or 1 at every sample, the scene is still treated as contributing. Only grey values are examined today. The radiance check should recognise these degenerate curves so that such scenes are handled like their grey equivalents.

Today Scene::Radiates treats any tabulated emissivity or transmittance curve as a share that is not identically 0. The only exact tests are on grey values: Grey > 0, Grey < 1 and PathTransmittance.Grey < 1. A curve whose samples are all 0, or all 1, therefore counts as radiating. The checks also ignore that an opaque path, with transmittance 0 everywhere, blocks both the source and the reflected background. Only the path's own emission is left in that case.

I'll give SpectralFactor a small Everywhere(value) predicate. For a grey factor it compares Grey directly. For a curve it checks that R is non-empty and that every sample equals the value, which matches a curve that is constant between its samples. An empty curve counts as "not everywhere". Then Radiates masks the source and background shares with !opaque. Tests should cover a zero-transmittance curve with a hot source, a unit-emissivity curve with a hot background, and a unit-transmittance curve with a hot path, each reporting no radiance.